The code that turns a received byte into the image's two hex digits exists twice: once for byte-at-a-time reads and once for page reads, each written differently. The loops that rewrite bytes that did not program are also duplicated. Keep one of each, so the two paths cannot drift apart in what they store or rewrite.

Today StoreReceived builds the high and low digits by passing link_.ReceivedBits, four bits at a time, to BitsToHexDigit. The page code has its own StoreByte, which indexes a digit table by the byte's two nibbles. I will move StoreByte next to StoreReceived and make StoreReceived call StoreByte(n, ReceivedByte()). The old bit order sent bits 0–3 to the high digit, so ReceivedByte must pack ReceivedBits in that same order. That needs a look. A test should store every one of the 256 byte values through StoreReceived and check the digits match the old BitsToHexDigit result, including letter case.

The second duplication is in the rewrite loops. RecheckBytes is RewriteMismatches with a different source for the current byte. I considered keeping both loops, but I will instead give RewriteMismatches a callback that returns an optional byte. The page path reads from the page it already read back. WritePages4 passes a lambda that sets the counter and calls ReadCounterByte. Three behaviours must stay as they are: bytes that are 0xFF in the image are still skipped before any read, an empty read still returns false, and the box is still shown on a failed write. The comments in the header and the declarations need updating to match.